Before a table is opened, the production-index flag at byte 28 gets cleared in any file of 32 bytes or more, whatever that file really is. A text file or a damaged table that happens to have a .DBF name is then silently altered. Only real tables should have the flag cleared. Any other file should keep every byte, and the open that follows should report what is wrong with it.

Today clearProductionIndexFlag opens the file write-only and checks only that fstat succeeds and the size is at least 32. It then writes a zero at offset 28. So a text file, a file with a bad version byte, or a file whose header length is too short all get changed on disk before the real open rejects them. My plan is to test the file the same way the open does: open it read-write, mmap the whole file read-only, and run DbfFile::readLayout on it. The write happens only if no DatabaseError comes back. That reuses the one parser instead of adding a second, weaker check for the version and header length. If fstat fails, the size is under 32, or mmap fails, I leave the file untouched, and pwrite errors are still ignored.

A test should cover a text file, a 31-byte file, a bad version byte, a header length below one column descriptor, and a good table. Each file built from the table starts with byte 28 set. Only the table should have that byte cleared, and every other file should stay byte-for-byte the same and make Table::open throw DatabaseError.